The mark correction mishandles two kinds of Arabic page. A page stretched with tatweels but otherwise unvocalised, carrying one stray harakah such as a tanween, is scored as if it were vocalised. The vowel densities then cost more than the tatweels gain, and the page can lose the credit its tatweels deserve. Separately, a misreading full of spaces, signs or bytes the model does not know gets credit for mark bytes that follow them. Both distort which candidate encoding wins. Such pages should be scored for what they plainly are.

Today `MarkCorrection` walks the head and keeps two running scores in sixteenths of a bit. `through` scores the letter pairs across every byte. `over` scores them across the letters only, with marks lifted out. Any byte whose `profile.Mark` is nonzero counts as a mark once the text has started. A tatweel is tallied in `tatweels`, and presumably a harakah in `vowels`. Marks before the first letter count as `leading`. The mark bits are then added to one best joint density of harakat and tatweels. It does not matter what the mark sits on: after a space, a punctuation sign or a byte the model does not recognise, a harakah still counts as vocalisation. A misreading that turns unknown bytes into mark codes therefore earns the correction as if it were vocalised Arabic.

The first fix is to let a mark count only when it stands on a letter, or on marks a letter already carries. For that I need to know which model classes are Arabic letters. I derive them once from the byte tables: a class is a letter class if any byte mapping into it through `ModelClassOf` has `LexiconWordPart` equal to one. A small static array built on first use keeps this cheap. In the loop I track a `carried` flag taken from the last non-mark byte's class. A mark byte met when the flag is false is treated as an ordinary byte, so it scores as a letter pair. Leading marks are untouched, since the gate applies only once the text has started.

The second case is subtler. A stretched text with a single stray tanween gets charged for a vowel density fitted to one harakah. The density cost and the harakah's own score can then swamp the gain from the tatweels. I do not want to hand-tune the vowel densities for this. Instead I score a second reading beside the first, in which only the tatweels are read as marks and the harakat stay in the letter pairs. That needs a third accumulator, `overTatweels`. It takes each byte's normal step, except that across a run of tatweels it scores the pair from the byte before the run to the byte after it. It also adds the same after-tatweel bonus that `over` adds.

Splitting the fixed bits into `vowelBits` and `tatweelBits`, and making the density search a lambda that can drop the harakat, lets both readings reuse one loop. Dropping the harakat means a vowel count of zero, so only the first vowel density is tried. The second reading is considered only when there are both tatweels and harakat. Without both it is either identical to the first or has nothing to gain. The result is the larger of the two, floored at zero as before. Leading marks are charged only in the marked reading, as the formula stood.

There are edge cases to check. Consecutive tatweels must keep the original `beforeTatweel` rather than overwrite it, so I only capture `previous` when not already after a tatweel. A tatweel at position zero never reaches that path, because `started` is false. I also need to confirm, in the branch for non-mark bytes, that `carried` and `letter` are updated only for real letters and not after a mark. Otherwise stacked marks would lose their carrier.

Tests should pin several things. A tatweel-stretched unvocalised text with one tanween must get a positive correction at least equal to its tatweel-only reading. Harakat following spaces or unknown bytes must earn no vocalisation credit. Texts that are genuinely vocalised must keep their current correction, and texts with no marks must still get zero.